The adapter memory test, which checks that memory stays flat while the debuggee writes a lot of output, reports growth in AddressSanitizer builds. ASan keeps freed memory in a quarantine of up to 256 MiB by default, which looks like the adapter holding on to output. Tests have no way to pass their own sanitizer options to the adapter they start. A test should be able to add options for one adapter run. Leaks should stay off, and the options already in the test's environment should still apply.

Today ExecAdapter runs in the forked child. It redirects the standard streams and then calls setenv for ASAN_OPTIONS with "detect_leaks=0" without overwriting. So the adapter gets either the test environment's options unchanged, or leak detection turned off when none are set. Nothing lets a single test add anything. The output memory test needs the adapter to run with a small quarantine, so that freed buffers go back to the allocator and stop looking like growth. That means DapClient needs a setter that stores extra options, which the next Start then applies.

I build the final string in the parent, before fork, in a helper called AdapterSanitizerOptions. It takes the environment's ASAN_OPTIONS if present, otherwise "detect_leaks=0". It appends the extra options after a colon, so they come last and override the same option named earlier. When there are no extras, the result equals what the child would have ended up with before. The child then just sets the value with overwrite on. I assemble the string before the fork so the child does little work between fork and exec.

One edge case: if the test environment sets ASAN_OPTIONS without detect_leaks, leaks are not turned off. That is the same as the current behaviour. The memory test then calls SetSanitizerOptions("quarantine_size_mb=1") before StartAdapter. Its comment should explain why. The test itself shows the fix: a sanitizer build should report flat memory with the small quarantine. Non-sanitizer builds should be unaffected.